The snapshot file's name goes into the database's strings, and those must hold modified UTF-8. The name now comes from file-system bytes, which can be any bytes, so a name that is not modified UTF-8 can corrupt those strings. Such a name should be converted before it is stored, and a name that is already modified UTF-8 should be stored unchanged.

The header already has isModifiedUTF8, modifiedUTF8Capacity and toModifiedUTF8. toModifiedUTF8 writes into a caller's buffer, and every byte that starts no valid sequence becomes U+FFFD. The capture path used to receive a jstring and convert it with createUTFKStringFromJString, so the name was modified UTF-8 by construction. Now captureSnapshotToFile takes a KString path, which is probably file-system bytes from javaPathBytes. snapshotFileName of that path can hold raw bytes or a character outside the BMP as four-byte UTF-8, and the database's strings should not get either.

Callers only hold a KString, so I'm adding a KString-to-KString helper next to the existing routines instead of making each caller size a buffer. It returns the text itself when isModifiedUTF8 already accepts it, so nothing is converted in the common case. Otherwise it fills a KVector of modifiedUTF8Capacity bytes and builds the KString from the returned length. Capacity is int64_t and is cast down to int, which is fine for file names. The header now has to include KString.h. Tests should cover three cases: an ASCII name passes through unchanged, a stray byte becomes EF BF BD, and a supplementary character comes out as surrogate pairs.